The WAV walker's hand-built test files cover every form the cleaner accepts: stereo, extensible PCM, odd-length data with its pad byte, extra chunks around the data, a second data chunk, streamed and cut files, trailing bytes after the RIFF chunk, a missing final pad byte and an empty data chunk. Today they are only compared against our own expected bytes. No real decoder ever reads the cleaned output of these forms. We want SoX and FFmpeg to read each cleaned file and find exactly the gated samples, so that our idea of "valid WAV" matches what real tools accept.

The cross-check suite currently runs SoX and FFmpeg only on files the tools themselves made. The hand-built cases are a local list, `copyCases`, inside the walker test file, and only `expectCopies` uses them, comparing bytes. To reuse them I will move that list into the shared test header as `wavWalkCases` and have the walker test call it. The cross-check test can then loop over the same cases instead of keeping a second copy that could drift.

For each case I write the input, run the cleaner, and check three things. First, the output equals `Wav::withGatedData` of the input, so nothing but the samples changed. Second, SoX decodes exactly the gated bytes of the input's data chunk, located by `Wav::dataOf`. Third, FFmpeg agrees. The catch is that FFmpeg takes the last data chunk it finds, even one past the RIFF chunk, while SoX takes the first. Two cases have a later data chunk: the one with a second data chunk among the copied chunks, and the one with bytes after the RIFF chunk. In those, FFmpeg reads a chunk we do not touch. So when the last "data" tag in the input is not the one eight bytes before the samples, I instead require FFmpeg's reading of the output to equal its reading of the input. That still proves the untouched chunk reached it unchanged. Comparing with `rfind("data") == at - 8` relies on no stray "data" bytes inside the sample payloads, which the hiss generator probably does not produce, but that is worth a look.

The test skips when either tool is missing, like its neighbours. While here, I am wrapping a few over-long lines: the sox command in the WAV/VOC comparison, `riff`'s length computation, and some VOC cases. This is formatting only, with no change in behaviour.